Least-squares curve fitting mishandles extreme input. A degree outside the 16-bit range, such as 40000 or -1e9, silently becomes degree 0 instead of being refused like nearby too-high or negative values. A very large table also keeps the window busy far too long. Both should be refused.

In CMinRideCurve the reply to the degree question goes through LeadingNumber and then ToInt16. ToInt16 returns nothing once the rounded value falls outside -32768..32767, and the value_or(0) turns that into degree 0. So a huge degree never reaches the degree > points - 2 check that raises kTooHighMessage. The user asked for something absurd and quietly gets a fit of degree 0. I don't want to change ToInt16 itself, since it probably has other callers that rely on "doesn't fit" meaning nothing. Instead I'll use a held variant, ToInt16Held, that clamps to the nearer end first. Then 40000 and an overflowing 1e999 become 32767, -1e9 becomes -32768, and each meets the same refusal as its in-range neighbours. NaN still yields nothing and so stays at 0.

The slowness is a separate problem. Right after CheckTableOrTell I'll add a call to the shared TableFitsOrTell. It refuses tables larger than kMaxTablePoints with the too-slow message before anything is echoed. The piecewise and spline methods get the same check. Tests should pin 40000 to the too-high prompt, a huge negative number to the same path as small negatives, and a 10001-point table to refusal with the result untouched.